The graph only shows frames that arrive while its window is open. Anything the unit sent before the graph was opened is lost to it, even though the port was open the whole time. When the graph opens, it should already contain the frames received while it was closed. Its time axes and readout should also show clock time, both live and from a recording, so a plot can be matched to when things actually happened.

At the moment the link's frame tap is tied to recording. The recorder tests enforce that. They assert that `f.link.observed()` is false before `record-start`, after `record-stop`, after refused starts (`/dev/full`, a folder), and after a full-disk failure ends the recording. For the graph to hold frames from before it opened, something has to take frames from the link whenever the port is open, not only while a recording runs. So the tap's lifetime becomes "port open or recording running", and it stops being a signal that only the recorder controls.

With that rule, the "not observed" checks in the recorder tests no longer say anything about the recorder. The `LoadedShell` fixture probably keeps a port open, so the tap would be running anyway and those assertions would fail for reasons unrelated to recording. I could close the port in the fixture, but then these tests would no longer drive a live link the way they do now. Instead I drop the negative checks here and keep the one that matters to the recorder: after `record-start`, `observed()` is true. The full rule about when the tap runs gets its own graph test, which checks open port versus running recording separately.

The rest of each recorder test stays as it is. Recorded rows still include frames the poll dropped. Refused starts still leave the recorder inactive. A full disk still sets `Recorder::kWriteFailed` and leaves only whole rows. The graph tests need to pin down three things: frames received while the graph is closed appear when it opens, the readout starts with clock time derived from the live start, and the tap stops only once the port is closed and no recording runs.